When the listener waits for an incoming connection, for example while an FTP client waits for the server to connect back on the data channel, the application's wait hook is never called. For the whole wait the caller cannot stay responsive or cancel. The listener also accepts the first host that connects, even when only one peer is expected. Two things are wanted. Listen waits should call the wait hook like other socket waits do. When an expected peer address is set, connections from any other address should be refused with a reset, and waiting should continue within the original deadline.

Today `WaitForEither` calls `::poll` on the listener, plus the watched descriptor when there is one, using `deadline.Remaining().PollMs()`. It restarts the poll on EINTR so that signals do not cut the wait short. The wait hook has no part in this. `Listen` then loops: if the listener is ready it accepts with a zero time limit, and it breaks on the first accepted connection. The exception is a connection that was reset before it could be taken, in which case the loop keeps waiting. Whoever connects first becomes the session's connection.

The other socket waits now go through a shared `PollWaiting` that takes the remaining limit and a `TNwWaitPacer`. I want the listen path on that same route, so I pass the server's `Pacer()` down into `WaitForEither`. Once that function is a single call, its private EINTR loop goes away. I should still confirm that `PollWaiting` itself retries on EINTR and does not return -1 for a signal, because a negative result here is raised as a socket error. Any exception thrown by the hook simply propagates out of `Listen`. The accepted handle is held in a `unique_ptr`, so nothing leaks.

For the peer check, the accept step gets an explicit "nothing accepted, continue" path. After a successful accept, the connection is kept if `AcceptFromIP` is empty or equals `accepted->PeerIP()`. Otherwise it is closed with `AbortSocket`, which sends a reset instead of an orderly close, and the loop goes round again. The same handle object is reused for the next accept, so aborting must leave it with no descriptor, and it does set `fd_` to -1. Because the deadline is computed once before the loop, a stream of rejected peers cannot stretch the wait past the original limit. An empty filter keeps the current behaviour. On the FTP side, the data-channel setup probably has to set `AcceptFromIP` from the control connection's peer address, and I still need to check that it does.

Tests should cover several things. The hook must be called while `Listen` is waiting. An unlimited filter must accept anyone, and a matching peer must be accepted. A non-matching peer, for example connecting from 127.0.0.2 when the filter is 127.0.0.1 on hosts that allow it, must see a reset while `Listen` keeps waiting and can still accept the right peer afterwards. Finally, the overall timeout must still end with `loTimedOut` even when rejected peers keep arriving.